The paired-species optimiser tests build their own layered species: an expression layer on 6 conditions, two motifs over short promoters, and five annotation classes, plus a weight scheme that throws once a growth reads too many weights. The single-species greedy optimiser tests build almost the same layered world for their cycling case. The two copies can drift apart, and a fix made to one silently misses the other. I want one shared layered-world fixture that both test files use, with the existing tests still passing as they do now.

Right now this test file defines LayeredSpecies, seeded from an mt19937. It fills a stub value space, a VarUniverse and a StateDataSetReal of G genes on 6 conditions with about one value in twenty missing. It adds five random annotation classes, a two-motif PssmSet read from inline key and count text, and promoters of up to eight random bases. It builds the ACO, PSSM and annotation layers under scopes "A", "M" and "X", the graph under "G", and a CappedIndeg weight scheme under "W". CappedIndeg counts non-edge weight reads and throws once they pass `cap`, so a runaway growth fails the test instead of hanging it. LayeredPair holds two of these, x from `seed` and y from seed + 100000.

The greedy optimiser tests in the other file have a CyclingWorld that repeats nearly all of this: the same members, the same StubValSpace, the same three layers. That duplication is the problem. The plan is a shared LayeredWorld in analysis/propbic/pbicgreedy_testing.h, inside the propbic_test namespace. CyclingWorld becomes a subclass that adds only its relation graph, its relation weight scheme, and its own option scopes through cycling_opts. Here, LayeredSpecies and CappedIndeg go away and LayeredPair holds two LayeredWorld members.

I prefer the shared header to the other obvious route, which is to have this file include the other test file's helpers or copy CyclingWorld. CyclingWorld carries relation rows and optimiser scopes that the paired tests have no use for. A base that builds only the layers, with each test layering its own additions on top, fits both callers. The paired tests probably still need the capped read counter, so I expect it to move into the shared header along with the world. I need to check that LayeredPair's later code still finds whatever it uses, such as `s`, `reads`, `cap`, `g`, `arrays` and `o`, under the same names or adjusted ones.

The delicate part is draw order. Both files depend on specific seeds. The paired tests use `seed` and seed + 100000, and the cycling test relies on a particular start "drawn fifth" that used to cycle. CyclingWorld's relation rows are now drawn after the layers, so the shared constructor has to consume the rng in exactly the order each old struct did. Otherwise the seeded worlds change and the tests stop exercising the cases they were written for. I also need to check that the layer option scopes match: LayeredSpecies used "A", "M", "G", "W" and "B" with specific values, and "X" with none, and the shared world must produce the same weights, including the ranked motif layer that makes tied pops. The comment on LayeredPair should now state the 6 conditions, since that detail no longer appears in this file.

The include list needs a cleanup as well. Once the fixture code is gone, this file no longer needs <random>, expbic_testing.h, proplayers.h, propwgt.h, varclasses.h, arraysets.h, dataset.h, varuniverse.h, promoters.h or pssmset.h directly. It does still use std::unique_ptr, std::string and std::vector itself, so <memory>, <string> and <vector> should be included explicitly rather than picked up indirectly. A `using propbic_test::LayeredWorld;` keeps the struct short. In the other file, the dataset, valspace and varuniverse includes also become unnecessary.

For verification, the existing tests are the check. The paired GrowPasses and cap-guarded growth tests, and the single-species cycling test, should all pass unchanged and give the same outcomes for the same seeds. That confirms the shared world draws identically. A run that hits the cap should still throw "growth past its cap" rather than hang.